The expected traces in the scene tests only say how many pages each speaker gets in a talk run, grouped by speaker. A scene whose pages come out in the wrong order, with one character's lines swapped ahead of another's, still passes. I want an expected trace to be able to state the speakers page by page, in the order they speak, while line counts stay open as they are now. The pick-table cells already list speakers page by page, so they should be checked in that order too rather than folded into per-speaker counts.

Today `fill` replaces "{A}" style holes and returns the text unchanged otherwise. `pagesOf` turns a pick cell such as "c hero c" into one aggregated run like "talk 3: 27 2, hero 1". It counts each key and orders the keys by first appearance, which drops the interleaving. `said` already produces a one-page run, "talk 1: who 1", with the line count left open. So the order information is there in the cells and in the game, and the aggregated form throws it away.

I'll let an expected trace carry a line "pages hero 27 27", one speaker key per page. A small pass expands each such line into consecutive `said`-style runs, one per page. The comparison then checks one-page runs in sequence and so pins the order. I'm not adding a new comparison mode, because it reuses the existing talk-run matching. I'd still want to confirm that `traceMatches` lines up consecutive one-page runs against the real trace as I expect. `fill` runs the expansion after filling holes, so holes whose contents are themselves "pages" lines, or `said` lines, work. It gets an empty default for the holes map, so a plain trace with no holes can go through it too. `pagesOf` becomes a newline-joined sequence of `said` runs, with c mapped to the picked id and "" still meaning no page.

Edge cases. The expansion looks only at the first whitespace-separated word, so indented lines inside raw strings work. A bare "pages" with no keys produces nothing. Re-running the expansion on already expanded text is harmless, so nested `fill` calls are fine. Every output line gets a trailing newline, which should not matter to the matcher but is worth a look. Keys are taken verbatim, so wide-character labels and "soundEffect" pass through as keys.

Other things have to change as well. Every test whose constants move to "pages" must route the full expected string through `fill`, including fixed pieces like kBrokenSeal that were concatenated outside it. Otherwise a literal "pages" line reaches the matcher and fails. The scene files need their aggregated runs rewritten in real page order. A test should show that a correct order passes and that swapping two speakers' pages fails.